When the meter disappears mid-read during a quiet read with current data requested and verbose logging on, the session should not try to reconnect or pop up message boxes or status text. It should end cleanly as a link failure, release the host once, and leave the retry budget untouched. A regression test is needed to pin this down.

The test fixture ReadFaults already covers the meter going away for good and ending with a partial image. What it lacks is the case where the simulator stops right after the "Чтение данных (ФЛК-382)" log line while TReadThread runs with setReadCurr(true) and setVerbose(true). In that mode I expect the session to fail quietly. It should not enter its reconnect path and spend RetryCount, and it should not send anything to the host's boxes or status channels. The log should end on that reading line. I should check how verbose and read-current interact with the reconnect and UI paths, because either flag could plausibly trigger a box or a retry.

The test uses RecordingHost's onLog hook to stop m.sim at a precise point, then runs Execute synchronously. It asserts that Outcome is LinkFailed, releases equals 1, current is 0, boxes and status are empty, the last log entry is that exact reading text, and RetryCount stays at 3. Checking RetryCount separately guards against a silent reconnect that never reaches the UI.